The upgrade soak test checks that the log file stays within its size limit, but it reads that limit from the log sink. The limit now belongs to the log file handling, so the test must check against it there to keep building and guarding the size.

The soak test asserts that log.txt ends no larger than LogSystem::MaxFileBytes and then checks that every line is whole. LogSystem no longer carries MaxFileBytes or TrimmedFileBytes. The file's size policy moves into LogFile, and the sink only keeps MaxWaitingBytes, derived from LogFile::MaxFileBytes, for lines the file did not take. Left as is, the test stops compiling. I point the bound at LogFile::MaxFileBytes. LogSystem::MaxWaitingBytes has the same value today, but it means the in-memory waiting buffer, not the file. Tying the file check to it would let the two limits drift apart without anyone noticing. logsystem.h now includes logfile.h, so the test probably needs no new include.

Past the limit, the file is now moved aside rather than trimmed in place. So the live log.txt should still be at or under the limit, and the whole-line regex check should hold unchanged. Whether the soak test should also check the kept generation, log.txt.1, still needs a look. For now it keeps pinning that log.txt respects the limit and holds only whole lines.